Files of telephone numbers are mostly bare eight-digit numbers. Today each such field goes through the full general rule reader, which makes a long file slower to convert than it should be. Reading eight ASCII digits should be much cheaper, and the verdict, new prefix and kept digits must stay exactly what the rules give.

Right now readQuickly takes the eight digits of a plain field, calls find on them, gets a verdict from verdictOf, and writeQuickly walks found.prefix and found.digits character by character. Yet for eight digits, what find decides hangs almost wholly on the first pair. So I want a table of 100 entries built at compile time by running read itself on each pair followed by six zeros. That needs read, the helpers it calls and Found::whole to be constexpr. Each entry holds whole, noRule, where the kept digits start, and a prefix of up to four bytes, packed into eight bytes so it returns in a register. Building the table from the rules keeps the rules in one place and avoids a hand-written copy of them.

There is one exception. The 161 rule looks past the first pair at the digits that are kept. So when the kept digits begin with 161, I fall back to the full read. The caller then copies the prefix with memcpy, and the kept digits too when the field has no separator. A test should check every first five digits, with the last three random, and compare whole, noRule, the prefix and the kept digits against find.